The include block at the top of the music player test file does not follow the project's include ordering. The test's own module header, audio/bgm.h, sits in the middle with the other project headers. It should come first, and the system and library headers should form a single group, so the file matches the style used elsewhere.

Right now the file opens with gtest, then a separate group for sys/resource.h and unistd.h, then dmusici.h and dsound_test.h, then the C++ standard headers, and only after those the project headers, with audio/bgm.h listed first among them. The header that this test mainly exercises, audio/bgm.h with BGM_Play and BGM_Stop, is therefore buried. Putting it first also checks that it compiles on its own, without relying on anything included before it.

I am putting audio/bgm.h at the top and merging dmusici.h, dsound_test.h, gtest, sys/resource.h and unistd.h into one alphabetised angle-bracket group. The standard library group stays as it is, and so do the remaining project headers: music_system.h, sound.h and log_sink.h. This is probably what the project's formatter config expects, so a format pass should leave the file unchanged afterwards. No test logic changes. The only risk is that bgm.h needs something it used to get from an earlier include, and a build will show that.